The header declaring VCardProperty has trailing comments aligned by hand, and the padding is uneven. It does not match what the project's formatter produces. The rest of the tree is being brought to the formatter's output, so this file should be too. Normalising it keeps whitespace-only noise out of future changes.

Within the Parameter struct, and within the field blocks of VCardProperty, the trailing comments were lined up by hand. Some lines carry extra spaces that push their comments past the column the formatter would pick. An example is the group, name and spelling trio, where the comments sit further right than needed. Lone lines like value after parameters are also padded to a column that nothing else on the neighbouring lines needs. The same drift appears in other headers, such as SyncState, DavXml's Limits and Response, and ExportResult. So this is probably a tree-wide reformatting pass driven by the formatter's rules: comments aligned only across consecutive commented lines, plus the other brace and wrapping conventions applied elsewhere.

I only touch whitespace. Every field name, default (pref = 101, uri = false, hasValue = false) and comment text stays identical, and so does the parse declaration. No behaviour changes, so no new test is needed. The existing tests should still build and pass. A formatter check in CI, if one exists, would be what pins this down.